When a map view is first shown with labels on, the shipped countries and cities are loaded and each zoom level's name placement is computed on the UI thread. This blocks the first paint noticeably, and measuring every name's width by shaping it is a large part of that cost. The view should appear at once and draw without names while they are still loading. It should then redraw until its zoom level's names are placed. Panning afterwards must keep drawing from the same placement. Callers that need every level placed up front, such as tests, must still be able to get that.

Today `MapLabelPlacement::shared()` builds the placement under a `call_once` from the medium base map and the place list. `level(int)` makes a level's placement on first request. So the first labelled render pays for loading, measuring and placing on the calling thread. `textWidth` shapes each candidate's name with `QFontMetricsF::horizontalAdvance`, and across the whole list that adds up. `prepareInBackground` exists, but nothing drives loading itself off the UI thread.

I will add a non-waiting accessor. It returns the shared placement once a release-stored flag says it is built. Otherwise it returns null, and only the first caller starts a `QThreadPool` task that builds it and prepares levels from the requested one. On the placement I add `readyLevel`, which returns the requested level if it is made, else the nearest made level below it. A lower level's names still hold at this zoom, only fewer of them. I also add `prepareAll` for callers that must not see partial results. The existing rendering tests will call it, because drawing now no longer waits. `prepareInBackground` will return a bool so a caller can tell when it could not start.

For widths, a non-country name made only of characters below U+0250 can be summed from a per-kind table of single-letter advances. The table is measured once under `m_compute`. Kerning only narrows text, and the drawn image is measured exactly anyway. Countries and any name with other characters keep full shaping.

The renderer needs a `labelsPending` stat. A test should show a view, spin until more than 20 labels are drawn and nothing is pending, check that level 9 is ready, then pan and confirm labels are still drawn without pending.